The struct that describes a child process to run is called ProcessSpec. That name is vague: it does not say that the struct holds a program, its arguments, environment, time limit and stream handling. Callers read better if the type is named for what it describes, the command to run. I want it called ProcessCommand everywhere, with no change in behaviour.

Every caller fills in the same struct field by field, then hands it to runProcess or Process::start: ffmpeg and ffprobe helpers, the test helpers that build sh commands, and the process tests. The nested enums are reached through the type name as ProcessSpec::Output::Capture, ProcessSpec::Errors::Tail and ProcessSpec::Input::Pipe. Every local variable in the ffmpeg and ffprobe helpers is already named command, and the process code takes a parameter named command, so the type name is the odd one out. I am renaming the type itself rather than adding an alias, so that two names for one thing do not linger.

The rename reaches the declaration in the header, which still needs a look. It also reaches the signatures of Process::start, the Process constructor, launch and runProcess, every enum qualification, and every caller, including tests. Field names such as program, arguments, timeLimit, output, errors, environment and errorTailLength stay as they are, so member accesses do not change. A forward declaration left behind would not break the build. I should grep for ProcessSpec afterwards, including comments. No new test is needed: the existing process tests compile against the new name and already pin down the behaviour.